Several test files each declare their own private copies of the SNMP PDU type tags (Get 0xA0, Response 0xA2, Inform 0xA6, Report 0xA8, and others) as local uint16_t constants. The same numbers are repeated under slightly different names in different files, which invites drift and typos and hides the fact that they describe one protocol. The tests should take these tags from the library's own PDU type header, so there is one source of truth. Test behaviour and the values compared should stay exactly as they are.

In this test file for CSNMPMessage and SameSender, an anonymous namespace holds four constants: kGet at 0xA0, kResponse at 0xA2, kInform at 0xA6 and kReport at 0xA8. The tests use them to build request records with makeRecord and requestPdu, to forge answers with answerPdu, and to check what record.pdu().pduType() reports after accept. Nothing about the tests is wrong as such, but the tags are duplicated. The session tests, the notification listener tests, the hostile v3 tests and the tool answer tests each carry their own copies, in subsets such as kGetNext, kGetBulk, kV1Trap and kV2Trap.

The project has a header, pdu/PduType.h, that names these tags: kGetRequestPdu, kGetNextRequestPdu, kResponsePdu, kGetBulkRequestPdu, kInformRequestPdu, kV1TrapPdu, kV2TrapPdu and kReportPdu. The production code probably checks its own logic against the same names. When the tests use the same names, a test expectation and the code under test cannot quietly disagree about a number. Anyone reading a test that says kInformRequestPdu also knows exactly which protocol tag is meant. I want to include that header and drop the local block, not keep the local names as aliases of the shared ones. Aliases would keep two vocabularies alive and would be the first thing to rot.

In this file the work is a mechanical rename. kGet becomes kGetRequestPdu, kResponse becomes kResponsePdu, kInform becomes kInformRequestPdu and kReport becomes kReportPdu, at every use. That covers the copies-the-request test, the first-fitting-answer test, the report-answers-a-request test, the two inform timestamp tests and the owned callback data test. requestPdu and answerPdu take a uint16_t type, so the shared constants have to convert cleanly into that parameter and compare cleanly with pduType() in EXPECT_EQ. That is worth confirming against the header's declared type. If they are an enum class rather than integral constants, the calls will not compile. The other files assign them to a uint16_t field and pass them through the same setters, which suggests they are plain integers.

One edge case is name collisions. After the local block is gone, the anonymous namespace still defines requestPdu, answerPdu and makeRecord, and none of them clash with the new names. In the hostile v3 file the forgery table used kBerReport and kBerResponse, which come from elsewhere. Switching that table to kReportPdu and kResponsePdu means those values must equal the ones the forger puts on the wire. That needs a look, because the table bytes go straight into forged packets. One session test still compares against a literal 0xA8. It could move to kReportPdu too, but it is not required for this change.

The other test files need the same treatment: include the header, delete their local constants, and rename each use. The session test file also gains a new test that handles answers beyond one receive batch, which pulls in chrono. That test is independent of this rename.

No new test is needed, because the point is that behaviour does not move. The existing assertions already pin what matters. A GetRequest answer of Get type is refused. The right type from the wrong port or host is refused. The first Response is stored with its error status, and a second Response is refused. A Report is accepted. Inform answers carry their timestamp and notification id. If the shared constants held different values from the old local ones, these tests would fail, which makes them the check on the substitution.